The benchmark program times only the handshake simulation of the suspect netlist. It does not time the full register recovery that verify --verilog runs after Yosys has read the suspect. That recovery computes the unsigned owner design's values for every variable in each vector, simulates the netlist, and matches flip-flops to variables. We have no measurement of it, so a regression there would go unnoticed. I want a benchmark of the whole recovery at a few vector counts. It should report how many variables were found out of how many there are, and it should reuse the one expensive Yosys run.

Today HandshakeSimulation holds a function-local static optional SuspectRun. It is built once by suspect_run(), which writes the signed datapath as Verilog and reads it back through Yosys with a 600-second limit. If that fails, the error is printed and it yields nullopt. SuspectRun carries only the netlist and the stimulus. Recovery also needs the design whose variables are being searched for, which is the unsigned design of the run. So SuspectRun has to carry that Datapath as well, filled from datapath_of(run.unsigned_design) next to the netlist.

The static lives inside HandshakeSimulation, so a second benchmark cannot reach it. I could build a separate static in the new benchmark, but that would run Yosys a second time, and Yosys is the slow part. Instead I move the lambda-initialised static into a small accessor, made_suspect(), which returns a const reference. Both benchmarks call it, and the static is built once per process however many benchmarks or repetitions run. A file-scope global would run Yosys even when a filter excludes both benchmarks, while a function-local static stays lazy. HandshakeSimulation keeps the same behaviour and the same skip message when nothing was made.

The new RegisterRecovery benchmark takes the vector count from state.range(0) into RecoveryOptions::vectors and runs at 64 and 256. Each run calls recover_datapath(owner, netlist, options), keeps variables_found, and passes the recovered variables' data pointer to DoNotOptimize so the work is not elided. Afterwards it reports counters for variables_found and for the owner's total number of variables. That makes it visible whether the larger vector count actually finds more matches, not just whether it takes longer. When the suspect could not be made, it skips with the same error as the simulation benchmark rather than crashing on an empty optional.

The file needs rtl/register_recovery.h. I should check that RecoveryOptions, RecoveredDatapath and recover_datapath take these arguments, and that datapath_of is reachable from the headers already included. The benchmark target also has to link the library that contains register recovery; the build file probably needs a look. There is nothing here for a unit test to pin. What matters is that both benchmarks share one Yosys run and that the found/total counters appear.